Rule-loading problems are currently only visible as message boxes, which the test fixture for transcription rules intercepts with a global recording message sink. That ties the tests to platform UI plumbing and to message captions. It also makes it impossible to say which line of the rule file a problem came from. The loader is moving to return its problems as data that carries the line number. The rule-test fixture should check those reported problems for the last load, with no interception of shown messages, so tests can assert exact "line: message" texts.

Today the RuleTest fixture holds a platform::RecordingMessageSink and a ScopedMessageSink. Every message box the loader would pop up is captured as a ShownMessage with text and caption. A PrintTo overload in mq::platform makes those readable in failure output. LoadText just calls rules.LoadRuleFile with the written path, and Messages() hands back the sink's list. Because the sink is global and only reset when the fixture is built, messages from earlier loads within the same test pile up. The text carries no structured line number, only whatever the message wording embeds.

The loader now takes a report object, so I give the fixture a LoadReport member. I pass its address to LoadRuleFile and clear it first in LoadText. That way each load is judged on its own, which I think is better than accumulating across loads. Messages() becomes a list of strings built as the problem's line, then ": ", then its message. Comparing plain strings gives readable gtest output without a custom printer, so I drop the PrintTo overload and the messages.h include in favour of engine/core/load_report.h. I also change Load to take a const vector of string_views instead of an initializer_list. That way tests can build the line list programmatically, for example for generated rule sets, while brace lists still work.

Tests that used to compare ShownMessage pairs need rewriting to expect strings like "2: Отсутствует [ в начале правила". Other fixtures that installed sinks are being switched to engine.Report() as well, and they should drop their sinks too. A test should pin down that a clean load leaves Messages() empty. It should also check that a malformed rule reports the right line number, and that a second LoadText in the same test does not carry over problems from the first. I still need to check that no remaining test in this fixture relies on caption text.